The viewer can only open OME-Zarr stores that sit on the local disk. A store served from a web server cannot be opened at all: there is nowhere to type its address, and dropping a link onto the window does nothing. Users want File > Open Location (Ctrl+Shift+O) to take an http:// or https:// address, and want a dropped link to open the same way. An address with no store behind it should be refused with a warning. A user name and password in the address must reach the server but never appear in the window title, the status line or any warning.

Today a drop is handled by `droppedFile` in the window controller. It walks the dropped URLs and returns only the first one that `isLocalFile()`, so a web link is ignored. The File menu has Import and the other commands, but nothing that accepts an address. Everything named from outside the import panels goes through `WindowController::openFile`, which passes the name to `ImportCommand::openFile`. The HTTP store tests already exercise `HttpStore` against a local nginx, so the import side can probably read a store over HTTP. I still need to check that `openFile` takes a URL string the same way.

So the missing part is the way in, not the reading. I will add an `openLocation` slot behind a new `actionOpenLocation` that asks through `QInputDialog::getText`, trims the answer, ignores a cancel or an empty answer, and hands the text to `openFile`. A separate import path for web stores would duplicate the cancel, progress and warning handling, so I won't build one. For drops, `droppedFile` will also return the URL's fully encoded form when `HttpLocation::isHttpUrl` accepts it. Local files still win when they come first in the list.

Credentials need care. The dialog pre-fills the last address, so I will store it through `HttpLocation::withoutCredentials` and the password is never kept or shown again. The title, status line and warnings are built elsewhere, and I need to confirm that they also strip the user information. The test checks all three for the password.

To test this at the application level I need a real server. The HTTP store tests already define a `LocalNginx` helper inside their own anonymous namespace: it runs nginx on 127.0.0.1 at a free port with its configuration in a temporary folder. I will move it into a shared `LocalNginx.h` so both test files can use it, and the store tests will include it instead. The new test skips when no nginx binary is found.

The test writes a small zstd-compressed store of 40 × 32 × 24 into the server's root, starts nginx, and builds an address with `viewer:s3cret@` placed after the scheme. It then tries three ways: typed, dropped, and typed with an `x` appended so nothing answers. The input dialog is modal, so a 20 ms timer waits for the `QInputDialog` to become the active modal widget, types the text and presses Return while the shortcut's handler is blocked. The drop sends a drag-enter event, asserts it is accepted, sends the drop event, and waits until the command reports loading.

After each way the test waits for the import and then checks four things. The password must not appear in the title, the status text or the joined warnings. The title must start with the credential-free URL, then "/ct.zarr — 40 × 32 × 24". More than a twentieth of the pixels must differ from the built-in volume's grab. Warnings must mention "/ct.zarrx" exactly once in the failing case and not at all otherwise. The failing case runs last on purpose: the store opened before it stays on show, so the title and pixel checks still hold, and the test also shows that a refused address leaves the previous volume in place.